The fuzz target that decodes images trips the undefined-behaviour shift check when a JPEG's coded data ends early. stb_image 2.27 then shifts zero bits by 32 or more. That is harmless and only noise, but it stops fuzzing. Fuzzing should keep going past these inputs, and every other sanitizer check, bounds and addresses included, must stay active.

When a JPEG stream runs out of coded data, stb_image 2.27 keeps asking for more bits. It feeds itself zeros and shifts them by counts of 32 or more. The value being shifted is zero, so the result does not depend on the count. Still, the sanitizer's shift-exponent check flags it and the fuzz run halts on a non-issue. The header is already included inside a GCC diagnostic push/pop, with STBI_ONLY_PNG, STBI_ONLY_JPEG and STBI_ONLY_GIF defined. I could patch the vendored decoder or turn off the shift checks for the whole build. I'd rather do neither. Instead, I wrap only the stb_image include in a clang attribute push that applies no_sanitize("shift-exponent") to every function it declares, and pop it right after.

I gate this on __clang__, since clang builds the fuzz target and GCC would not understand the pragma. Only the shift-exponent check is dropped. Bounds and address checks stay on inside the decoder, and code outside the header keeps the full shift check. A good regression test is a truncated JPEG fed to the decoder. It should decode or fail cleanly with no sanitizer report. Other undefined-behaviour checks should still fire in that build.